The list control we build our translation grid on is too thin for that grid. It only supports appending columns. It has no way to read or write a row's sub-items, and finding a row by key slows down as the list grows. It also cannot sort case-insensitively by a column, bulk-load thousands of rows quickly, edit first-column labels with an after-edit notification, or tell which column a point falls in. The string windows need all of this, and so does a 10,000-string volume that must load and refresh quickly. The control should gain these capabilities while keeping its existing behaviour around keys and check boxes.

Today ListView is a QTreeWidget used as a flat report list. Rows carry a key, a tag and a small-icon key. Columns can only be cleared or appended through ClearColumns and AddColumn, and the header keeps each column's key in a role for translation. Find looks a row up by key, and with no index behind it that is probably a linear walk. Keys must be unique, though an empty key may repeat. Check-box ticks the user makes raise ItemCheck, and ticks set by code are silent. This is fine for small lists, but the translation grid shows one column per language over a large volume. That needs sub-item access, column insertion and removal, sorting, in-place editing of the native text, and lookups that stay fast.

I will index rows by key in an unordered_map, byKey_. The hard part is keeping it honest when rows go away. Rows can be deleted individually by any caller, so ListItem gets a destructor that asks its treeWidget to forget it. The comment on the destructor assumes that a list clearing itself has let go of its rows first. The ListView destructor does that by clearing byKey_ before clear(). I still need to check that ClearRows and any other bulk removal drop the map first. Otherwise forget would be doing map work once per row during a mass delete. Empty keys must stay out of the map, since they can repeat.

For columns I keep columns_ as the authoritative count and shift header text, icon, key role and width by hand, followed by each row's texts. The alternative, QHeaderView section moves, would leave the logical and visual order out of step with what callers mean by "column n". An insert past the end or at a negative position, and any removal at or beyond the count, raises the out-of-bounds error, 35600 as the header says. Removing the last remaining column goes through ClearColumns, because a tree widget always keeps one column. An inserted column in the middle takes its header's natural width. SetSubItems writes only texts that differ, so a refresh of one row in a big grid does not trigger a redraw for every cell.

AddRows takes a vector of RowData and validates all keys before adding anything, so on an error no row is added. Then it inserts the items in one go rather than one per call. That is what makes a 10,000-row load reasonable. Sorting overrides ListItem::operator< to compare the sort column's text case-insensitively. SortBy drives that.

Label editing needs care. I start the editor on the first column and remember the row in editing_. I override commitData so the user's text raises AfterLabelEdit while the row already shows the edited text. committing_ guards against onItemChanged mistaking that write for a check-box change. closeEditor clears editing_. SubItemHitTest maps a point to a column through the header, returning -1 outside the sections. PersistentIndex and RowOf give late callers a handle that survives reordering.

Tests should cover several things. Find must still locate rows after single deletes, clears and AddRows, and it must not return dangling rows. Insert and remove must shift headers, keys and sub-items correctly, including position 0, the end, and removing down to zero columns. The out-of-range positions must raise. Sorting must ignore case. AddRows must add nothing when a key is duplicated. A user edit must raise AfterLabelEdit exactly once. The string-window tests and the grid benchmark exercise these paths end to end.